Saving a project can write data that does not match the observation table on screen. A record whose settlement cell has been emptied is written anyway and reads back as 0 m. A refused typed entry does not stop saving, opening or closing. Save should write exactly what the table shows. It should refuse, naming the record, any record with no settlement, just as it already does for undated ones.

Today save_Click and add_save_Click call CommitTableEdit, ignore its result, and then check only for undated records through RefuseUndatedRecords. new_Click, open_Click, mnuRecentFile_Click and QueryUnload also ignore that result. The table is never copied into the current station before writing, so the file holds whatever the station last held rather than what is shown. I'll add a TakeTable step that commits the edit and returns false if the typed text was refused. When the current station is in range (1..StationCount), it copies the grid into that station with CopyGridToStation. The range guard matters because a table left over from a project without stations belongs to no station.

RefuseUndatedRecords becomes RefuseIncompleteRecords and also catches a missing settlement, with its own message text in kNoSettlementRecordText. The other commands should return early when the commit fails. QueryUnload should check its AUTO_SW == -1 shortcut first, before the commit. WriteSnapshot should remove the snapshot on refusal, so the update command's save question still gets asked.

Tests should pin down several things. The settlement refusal must be shown and the file left unchanged, and the close prompt must keep the window. Save and Save As must write the table's notes and flags, and an untouched cell must keep its exact number. A refused typed entry must stop every command.